The hidden screenshot mode grabs every page of the main window into a folder, but the online translation page is always captured empty, because nothing has been typed or translated when it is grabbed. That makes its picture useless for documentation and for visual checks. I want a way, used together with the screenshot mode, to hand over a UTF-8 text file whose contents the online page translates before it is captured, so the picture shows a real finished run. If the run does not finish in reasonable time, the screenshot run should report it as a failure in its exit code.

Right now takeScreenshots walks pages 1 to kPageCount, calls SelectPage, processes events once, grabs the window and saves it as pageN.png, counting failed saves. main schedules this with a 300 ms single-shot timer when --screenshots is set and exits with the failure count. The last page is the online page. I am inferring that from the fact that I plan to select kPageCount when driving it. When it is grabbed it just shows its idle state, because nothing feeds it text.

I want a second hidden option taking a file path. It reads the file as UTF-8 and passes the text into takeScreenshots. When the loop reaches the last page and the text is not empty, it fills the online page's source box, starts the translation and waits for the job to finish before the grab. I read the file in main, before the timer fires, and capture the QString by value in the lambda, so the timer callback does no file handling. If the file cannot be opened, the text stays empty and the online page is grabbed as before. That silent fallback is acceptable for a hidden developer option, though arguably a failure could be counted instead.

For the wait, I could hook a finished signal on OnlinePage, but that would need a nested QEventLoop and a timeout anyway. So I use a simple poll: spin processEvents with a 50 ms budget and a 10 ms sleep while isJobRunning() is true and a QElapsedTimer stays under 60000 ms. The job probably reports progress through queued signals, so after it stops I still pump events about 20 more times with short sleeps, so the final output is painted before grab(). The function returns whether the job actually stopped. A timeout counts as one failure, but the page is still grabbed, so the picture exists for inspection. The helper relies on MainWindow exposing onlinePage() and OnlinePage exposing sourceBox(), startTranslation() and isJobRunning(). Those accessors may need adding or checking in the other files, and I need the OnlinePage, QElapsedTimer, QFile and QThread includes.

Edge cases include a network failure, where the job probably ends quickly and the picture shows whatever error state the page has, without a failure being counted. A very long text may hit the timeout. An empty file behaves as if the option were absent. Without --screenshots the new option is ignored entirely. The comment on takeScreenshots also needs fixing: it says NN-caption.png, but the code writes pageN.png.

To test, run with --screenshots and a small text file against a reachable engine. The exit code should be 0, and the last page's image should show translated output. Without the option, output should match the current behaviour. Forcing the job to hang, for example with an unreachable host, should give a non-zero exit after about a minute while still producing the file.